Replaying a long session's trace goes wrong today. Such a file keeps the opening plus the newest bytes, with a note where bytes were left out, and the replay treats what follows the gap as a departure. A file cut to its last bytes has no wake-up at all, so the replay cannot get the PC to the recorded rate. Both kinds of file should replay as far as they can: identification, then the newest values. The replay should also say clearly what the recording lacks.

Today FromTrace watches only the port-opened, port-closed and cable-pulled notes, and it skips the "bytes left out" note like any other. So the steps run straight across a gap, and the ECU bytes right after it get pinned to whatever request came before. Match then sees the PC's next request as a departure. I'll record each gap's step index in gaps_ and skip the ECU bytes after the note until the next PC byte, because those answer a request the file doesn't hold. A PastGap helper can then accept a resumption at one of those steps.

For a file with no wake-up, I'll check whether the first request isn't 0x0F, and if so report it. For a 15m or 16m whose first request is at a rate other than 1200, I'll queue the profile's usual ISO code bytes as unasked replies at key-on. Otherwise the PC never wakes it to the recorded rate. P8 is left out. A round-trip test should cover both the gapped file and the cut file.